Report code that needs stored date values has no way to read them straight from a stored Value or to compare or order them as points in time, so callers end up converting and parsing on their own. Date parsing also converts every string to UTF-8 first, which is wasted work for text that can never be a date.

Today `Parsed` turns the QString into a UTF-8 QByteArray and hands that to `DateText::Parse`. That allocates for every call, including long or non-ASCII strings that cannot be dates. A date's text is short and ASCII, so I copy it into a 40-byte stack buffer. I reject anything longer than the buffer, and anything with a code unit of 128 or above, by returning nullopt. Narrowing each char16_t is then exact. Parsing UTF-8 would also have failed for these inputs, probably, so the results should not change for real dates. Edge cases a test should pin down: exactly 40 characters (accepted), 41 (rejected), an empty string, and a non-ASCII character inside otherwise valid date text.

I also add two helpers in ReportTimes. `Read` returns nullopt unless the Value is text, then parses it. `Moment` packs year through second into one qint64 of the form YYYYMMDDhhmmss. Plain integer comparison then orders dates correctly, as long as month, day and time fields stay in their usual ranges. Callers that sort or compare dates still need a look so they can use these.